When a script is converted, a config path the rules resolve from a relative name can point at nothing the server can use. For a read there is no file, and for a write there is no folder. Today the tool only warns and sometimes suggests a better path, and the user must fix each one by hand. I want an option that writes the right path in place of the broken one when exactly one folder below the script's Envir folder gives a path that works. The log should report each such fix. A path noted without a name should get no suggestion.

Right now `check` holds the whole test inline. For a read it looks at the attributes of the path and skips when it names no place on this machine or names a file. For a write it takes the path's folder and skips unless that folder is missing. For each missing path it asks `suggestion(envir, name)`, and that result is cached by Envir and name only. The converter has no way to ask for a fix while it writes the line. I also need to know whether a given path counts as missing from outside `check`.

So I pull the test out into a private `missing(serverPath, access)`, built on `attributes` and a new `folderAttributes`. A path that names no place here is never missing. I also add a public `mend(filePath, path)`. It returns the suggestion only when the path is missing and the script has an Envir folder. Otherwise it returns nullopt. The pipeline passes `mend` to the converter through a callback when fixing is turned on. The converter records the old path in `mendedFrom`, and `check` then reports that path as kFixed instead of testing it again. A read needs a file and a write needs a folder, so the search has to depend on the access. That is why `suggestion` takes the access, and why the cache key becomes a tuple of Envir, name and access, which needs `<tuple>`. Without that, a read and a write with the same name would share a cached answer. Paths noted without a name, probably the ones from lines already in the target dialect, skip the suggestion.

Tests should cover these cases. A read with no file gets mended when exactly one folder matches and is left alone when none do. A write whose folder exists is left alone. A path outside the server directory is never mended. A mended path yields kFixed carrying the old path. The same name looked up as a read and as a write gets answers that fit each access.